The HTTP test helper only lets a test set an Authorization header on a request. It only returns the status, the content type and the body of the answer. Tests therefore cannot send other request headers, such as conditional or custom ones, and cannot check what headers the server sends back. I want the helper to accept arbitrary extra request headers and to expose all response headers, so header behaviour can be tested.

Right now httpCall opens a socket and builds a request. It sets Host, and sets Authorization when that argument is non-empty. After writing the request it reads the response and returns an HttpAnswer. That answer holds only result_int(), the Content-Type value and the body, so every other response header is dropped. To fix this I give HttpAnswer a boost::beast::http::fields member and fill it from response.base(). Copying the whole header container is simpler and more general than adding one string field per header a test might want. I also add a trailing parameter that is a vector of name/value pairs, defaulting to empty. Existing callers such as webGet, which call positionally, should keep compiling unchanged, though the other wrappers probably still need a look. I use insert rather than set so that a repeated name is sent more than once instead of being overwritten. A pair that names Host or Authorization would then give a duplicate rather than replace the existing value. A test should send a custom header and confirm the server sees it, and should read a known response header back from headers.